Turning a move into text for comparing, printing or logging means declaring a MOVE_TEXT_SIZE buffer and calling MoveToText every time, and that boilerplate is repeated across the engine. Callers should be able to get a move's text as a string in one step, with identical output.

In this file, MovesInCommon and SetUpGame each fill a char buffer with MoveToText just to compare a move's text against a std::string. The same three-line pattern appears in the xboard commands, pondering, book listing and EPD printing, and the test helpers already define their own MoveText returning std::string. I am moving that helper next to MoveToText so every caller can share it and the test copy can go. Here, MovesInCommon's loop becomes a while loop that advances while the texts match. SetUpGame keeps its check in the same order: NO_MOVE first, then the exact-text match, then legality.

The catch is exactness. A word like "e2e4Q" must still fail to match, and std::string equality against the generated text gives that just as the old comparison did. Tests should check that MovesInCommon stops at the first move whose text differs, and that SetUpGame still rejects a word with trailing characters as an illegal move.